The results window has an "Анализ чувствительности" button, but no test covers it. It should stay hidden until something is there to open the sensitivity analysis. Once an opener is supplied, it should appear under the row of the other buttons, fully inside the window and clear of them. It should not push the others around, and one press should open the analysis once. Without a test, a layout change could quietly break any of this.

In TForm8::buildLayout the sixth button, Button6, is created with the text "Анализ чувствительности". It gets a fixed geometry of (4, 560, 190, 32), is hidden, and is connected to Button6Click. The comment says it sits below the row of the others, in the room the window has under them. Its creation is moving to widgets::makeButton, which probably also takes over the autoDefault setting that is no longer set there. So this is a good moment to pin the visible behaviour down in TestResultsWindow.

I add a slot, sensitivityButtonCallsItsOpener. It builds Results and checks that sensitivityButton() starts hidden. It records the geometry of the print, archive, repeat, correction and exit buttons. Then it calls setSensitivityOpener with a lambda that counts calls. After that it checks that the button is visible and carries the exact text, and that its geometry lies within form->rect(). It also checks that each other button kept its geometry and does not intersect the new one. A QTest::mouseClick must bump the counter to exactly 1, which catches a double connection as well as a missing one. I compare rectangles rather than the literal 560 offset, so a later re-layout that still keeps the button clear and inside will pass. The slot also has to go into the private slots list.